Appending rows to the item list one at a time is slow. The crawler adds rows this way, and each call reallocates and copies the whole list, so a long crawl costs quadratic time. Single-row appends should cost amortized constant time, like a plain vector push, while batch appends keep getting room for the whole batch at once.

Right now `ItemList::append` calls `entries_.reserve(entries_.size() + rows.size())` before it pushes the rows. With a batch that is fine. With one row per call, the crawler's pattern, reserve asks for exactly one more slot each time. Reserve usually allocates exactly what it is asked for, so it defeats the vector's geometric growth: every call reallocates and moves every entry. Dropping the reserve would bring back doubling, but a large batch would then possibly grow several times in one call.

So I reserve only when capacity falls short, and then ask for the larger of the exact need and twice the current capacity. Small appends double, and a big batch still lands in one allocation. Capacity starting at zero is covered because the max picks the exact need. Keys, `change.first` and the rows copied into the change stay as they are. A test should append many single rows and check that reallocations stay logarithmic, for example by counting capacity changes. It should also check that a large batch appends in one growth step, with keys still sequential.